After a file table is reopened, adding many entries is slow. An update that re-reads many files and adds new ones pays for it: each addition either walks its own hash chain from the start, or the first addition forces the whole name accelerator to be built even though no lookup has asked for it yet. I want many additions to a reopened table to stay cheap. Every new entry must still join the end of its stored chain. Chain lookups and accelerator lookups must agree before and after reopening. A looped chain in a damaged table must be reported, not walked for ever.

Today `addFile` chooses between two paths. If `walkChainsInstead()` says so, it walks the target bucket's chain to its tail. Otherwise it calls `ensureIndexed()`, which walks every stored chain to fill `tails` and then builds the name index on top. An addition only needs its bucket's tail. A reopened table that takes thousands of additions therefore either repeats long chain walks or builds a name accelerator that nothing has asked for yet. That accelerator is the costly part.

I plan to split the tail computation out of `ensureIndexed` into an `ensureTails()` that fills `tails` on its own and records that they are known. It walks all chains side by side, prefetching each next link while the other chains step, rather than finishing one chain before starting the next. `addFile` will walk its own chain only while neither the accelerator nor the tails exist, fewer than `kolvo::limits::fileChainTailWalks` such walks have happened, and `walkChainsInstead()` still agrees. Past that point it takes every tail at once. If the table is already indexed, it still goes through `ensureIndexed` so that pending entries are folded in. I add the walk's length to `chainSteps`, so the later choice to build the accelerator sees that this cost has already been paid. `releaseAccelerator` must clear `tailsKnown` and `tailWalks` as well. I rejected the obvious alternative of lowering the threshold for building the accelerator: it still pays for a name index that an addition-only workload never uses.

The delicate case is an update. It marks the old entry obsolete and adds the new one after it. The tails still have to come from the stored chains, since only the chains know which bucket an obsolete entry belongs to. A new entry must be linked after every obsolete one, so that `lookupFileByChain` and the accelerator both return the first live entry. The tail of each chain has to be tracked as additions accumulate, with no lookup in between.

Damaged tables need care too. The old per-bucket loop stopped at a loop, presumably through a check in `nextInChain`, and there is an existing test for that when indexing. The side-by-side walk has to fail the same way and not spin. I will corrupt a stored link so that the "same" chain points back to its first entry, reopen the table, and add names that go to other chains until one addition takes every tail. That addition should return 0 under `guardEntry`, and exactly one "AssertionFailed" should be recorded.

In the test file, the existing model-driven test builds 3,000 entries under two parents, stores them, reopens and enables writing. I will move that setup into a `storedWithModel` helper with a configurable `otherEvery`, and move the random name-and-parent draw into `randomKey`. The new test can then share both.

That new test uses `otherEvery` of 4 and names drawn below 4000, so some are new and some already exist. Over 1500 steps it sometimes obsoletes the known entry before adding. It then checks every model entry through both `lookupFileByChain` and `lookupFile`, stores and reopens, and checks again with no errors recorded. Elsewhere, a higher-level prune test should confirm that a large update joins every new entry to its chain and that a second update of an unchanged tree adds nothing.